A long operation that reports many tiny units of work runs much slower than it should while the progress window is open, for example reading a large text file line by line. Showing progress should cost little, whatever the number of units. The Cancel button must keep responding quickly, and the window should be painted as soon as the operation starts.

Today ProgressWindow::progressed already caps repaints. It calls show only when the total is reached or when m_sinceRepaint shows at least RepaintIntervalMs has passed, and show restarts that timer. But it calls QCoreApplication::processEvents on every single call while the window still exists. When a unit takes microseconds, such as one line of a file, that per-call event processing probably dominates the whole run. So I want the message pump capped the same way: process events at most once per 20 ms of work. That is often enough for Cancel to take effect within a tenth of a second, and it no longer pays a pump per line.

Running two intervals off one restarting timer is awkward. So I keep a single m_sinceStart timer, started in start(), and two timestamps, m_repaintedAt and m_messagesAt, both reset to zero there. show() no longer touches any timer, and the caller records the repaint time. Because start() now resets both stamps, the first events wait until 20 ms of work has gone by. So start() calls processEvents once itself to get the window on screen right away. The final unit still repaints regardless of timing. The header comment and members need to match. A test should check that a very large number of progressed calls does not run processEvents on every call, that the last value is always shown, and that a Cancel still lands promptly.